The FTP page depends directly on the file panel class: to collect the selected local files, it walks the panel's file list widget itself. It should instead reach the local panel through a narrow interface that gives only the folder and the selected file names. The FTP code would then no longer include or know the panel's internals.

Today TFtpPanel::BindLocalPanel takes a TFilePanel pointer. Its SelectedLocalFiles lambda loops over panel->lstSoubory's top-level items and collects the first-column text of the selected ones. LocalFolder calls panel->Folder(). That ties the FTP code to the panel header and to the internal tree widget. I plan to introduce a small abstract base with two methods, the folder and the selected file names, in a separate header. TFilePanel inherits it alongside QWidget. Folder() becomes an override, and the selection loop moves into a new SelectedFileNames() in the panel itself. Adding just an accessor on TFilePanel would have kept the include dependency, so I prefer the interface.

The behaviour has to stay the same. The captions must come in list order, and only selected items are taken. The FTP header's forward declaration and BindLocalPanel's signature switch to the interface. A test should bind a stub implementation and check that the uploads use its names and folder. It should also check that TFilePanel returns the selected captions in order.